The "no drop" drag cursor in the bar code draws a lopsided, uneven circle-with-slash, so it looks broken during drag operations. It should be redrawn as a clean, symmetric prohibition sign. Other code also has no simple way to get the HCURSOR for one of the registered bar cursors by its number. It needs one that falls back to the standard arrow when the number is unknown.

The kCursors table defines each custom cursor as 16 text rows of 'X' (outline), '.' (fill) and spaces, plus a name and the hotspot {7, 7}. The crdxBarDragNoDrop picture is irregular. The ring's walls have different thicknesses on each side, and the diagonal bar runs into the edge with stray dots, so the sign looks damaged. I'll redraw it as a round ring with a thicker dotted interior and a diagonal bar from upper left to lower right, keeping 16 rows of 16 characters each. The name and hotspot stay the same. Every row has to stay exactly 16 wide, or the bitmap built from it will be off.

Callers also need a cursor handle by its number. The existing RegisterCursors sits inside the anonymous namespace. So I'll add a public dxBarCursor(int Number) after the namespace closes. It calls RegisterBarClasses first so the cursors are registered, scans kCursors for a matching Number, and returns LoadCursor(0, Picture.Name). If nothing matches, it returns LoadCursor(0, IDC_ARROW). A linear scan is enough for a table this small. The declaration probably needs to go into the matching header, and that still needs checking. A test should confirm that a known number returns a non-null handle, that an unknown number returns the arrow, and that the no-drop rows are all 16 characters long.